When a file or folder changes while it is being read for encryption, by being renamed, written to or cut short, the user gets no clear explanation of what went wrong. They should be told which item changed while it was read, and that they can close the program changing it or encrypt a copy and try again.

The refusal-message test is data-driven. Each row holds an error code, a refusal reason, a context and the exact text expected for "~/Folder/x". The rows I can see cover reasons like Replaced ("was replaced by another kind of item while it was being encrypted"). Nothing covers the new Reason::ChangedWhileRead that refusalText now handles. The walk and the archive writer can now fail an entry as changed: a folder or entry renamed during the walk, or a file written to or cut short while its content is read. The wording must reach the user the same way wherever the refusal comes from.

I add three rows. Code 101 with the cannotCreate context stands for a rename noticed while the tree was read. Code 1002 with the access context stands for a rename before the file was opened. Code 1003 with the access context stands for a write while reading. All three expect one shared string, which I build once so the wording stays identical. The rows pin that the reason alone picks the text, whatever the code or context. They also pin that the item path is quoted at the start.